Source formatting across the project has drifted away from the project's clang-format style. Some lines run past the column limit and others wrap where they don't need to. The code should match what the formatter produces, so that running it leaves a clean tree and later changes don't carry unrelated reformatting noise.

In this test file, the one-line `make_link` helper is longer than the formatter allows, so the formatter would split its body onto its own lines. The `cases` table in the `FollowsLinksAndTellsStreamsFromFiles` test is written by hand. Each entry keeps its label, setup lambda, expected path, flag and message together, sometimes with a short continuation line. If clang-format reflowed that table, it would scatter the columns and make the cases hard to compare by eye.

So I reformat `make_link` the way the formatter wants, and I wrap the table in clang-format off/on markers instead of accepting the reflow. The other files get plain formatter output: long calls and constructor initialisers are broken up, and over-wrapped statements are joined back together. None of this should change behaviour. The only check needed is that the build and the existing tests still pass, plus a formatter run over the tree that reports nothing left to change.